Starting and stopping the daemon's parts is handwritten in Serve. Each failure path has to remember which parts already started and undo them in reverse order, and the broker path already gets long. Each part should start and stop in one uniform way, so that a failure cleanly unwinds what came before it.

Today BoxService::Start takes a std::string* out-parameter and returns bool. When eventfd fails it fills in "eventfd: " plus strerror and returns false. Otherwise it launches the device thread, waits up to kFirstScanWaitMs for the first scan to be listed, and returns true. HttpFace and MqttFace return a string instead, and the event log is registered with AddListener by hand. Serve stitches these together and repeats the cleanup on every error branch after the first. I want BoxService to be one more Face, so a single runner can start the parts in order and stop them in reverse.

So Start becomes an override returning StartResult. On eventfd failure it gives a StartFailure with the heading "cannot start the device thread" and the eventfd reason, and on success it gives Started. That heading matches what Serve logs today, and Serve now writes the heading and reason joined by ": ". Stop becomes an override too. The header needs to include face.h and derive from Face, and its comment should drop the out-parameter wording. The wait on the first scan stays as it is. The event log has to be listed before boxes so it catches every box that scan finds. A test should fail eventfd, or simulate that failure, and check that the log line and exit code 1 are unchanged. A second test should check that a failing later face makes the runner stop boxes again.